In a plot pass opened with OpenOnce, the single-write path that draws the backdrop and the curves over it only works in one narrow case. The list must hold exactly one filled box, the one it starts with, followed by grid lines, and the caller must pass polylines. Any further filled rectangle the plot draws, or column-span curves, sends the pass back to drawing each piece in turn. A pass with no curves at all does the same. Plots with extra rectangles or column spans should get the same one-call raster write, with identical pixels.

Today FlushUnder refuses unless the list's front op is a box and no other op is a box. It also refuses when points, counts or pens are missing or when runs is zero or less. It then collects only the line ops into parallel rect and colour arrays and calls CDC::BoxUnderPolylineRuns with the front box split out. So a plot that draws a second filled rectangle inside the frame cannot take this path. Neither can a plot whose curve is a set of column spans rather than a polyline. Rectangles drawn mid-pass are also not gathered at all, so they land directly on the DC, not into the list drawn in one go.

I want the list handed over as a uniform sequence of parts, each a rect, pen colour, brush colour and a flag saying whether it is a line. On the CDC side, BoxUnderCurves takes that sequence plus optional polylines and optional span runs. It handles rectangles and lines alike, skips empty rectangles, and no longer requires lines to sit inside a single box. Rather than special-case "box plus extra boxes", one general list is simpler. The old parameter checks move into CDC, which now accepts zero runs and zero spans. FlushUnder keeps only the gathering conditions and the per-op rule: solid pens of width 1 or less, and no boxes with a null brush.

Because zero curves are now fine, Flush can try FlushUnder with nothing over the list whenever there is no surface. That gives a keep-nothing pass its list in one write. If it returns false, the old Flush path runs unchanged. A new Rect method takes a rectangle into the list under the same constraints: gathering, no surface, a non-empty list, a solid thin pen, a non-null brush and R2_COPYPEN. It returns false so that the caller draws it at once otherwise. FlushUnder gains defaulted spans parameters, and the plot's FlushBackdropUnder forwards them. A plot helper should route rectangles through Rect. ColumnSpansFor will compute spans without drawing, so the caller can pass them in. Callers of the old CDC function need updating.

The existing DCLine test should be moved to BoxUnderCurves, building the parts as the box followed by the lines. It should still compare against Rectangle, LineTo and PolylineRuns drawn in turn, and should still check that the current position is untouched. More tests should cover several boxes, empty boxes, span runs, and a call with no curves.